The X server restart test insists that the restarted server comes back on the same display number. Restarting does not promise that, so the check can fail even when the restart worked. The test should check only what a restart actually guarantees.

Today StartsStopsAndRestartsFromTheEditedConfiguration edits xorg.conf to disable RANDR and writes the restart marker. It records the old pid and display_number(), then calls server.restart(). After that it expects a new pid and the same display number. It also expects the marker to be gone, the old process to be dead (kill(first, 0) fails) and RANDR to be missing. The display-number check ties the test to how the new server is placed. A new server probably picks whichever display is free when it starts, and the old one may still hold its display for a moment. That is not the behaviour this test is meant to cover.

I'll remove the saved display variable and its EXPECT_EQ, and keep everything else. The test then pins down the real contract: a new pid, the marker removed, the old server gone, and the edited configuration in effect because RANDR is absent on server.display(). That last check reads the server's current display, so it still works if the number changes. Other tests that cache a display number across a restart probably need a look too.